The PNG reader keeps its size limits, the largest allowed side and the largest allowed decoded byte count, under very generic names in an anonymous namespace. When this source is compiled in the same translation unit as other files that define similarly named helpers, for example in a combined or unity-style build, the names clash and the build fails. I want the reader's limits named so they cannot collide with anything else in the project. The PNG reader must keep accepting and rejecting exactly the same images and files as it does now.

Today the reader defines kMaxSide as 0xFFFF and kMaxBytes as 256 MiB in an anonymous namespace. Decode passes kMaxSide to png_set_user_limits for both dimensions. After png_read_update_info it rejects any image whose row bytes exceed kMaxBytes divided by the height, setting ERROR_NOT_ENOUGH_MEMORY. ReadPng checks the width and height from the header against both limits before decoding. ReadPngFile's read loop stops appending once the buffer size passes kMaxBytes. An anonymous namespace only gives internal linkage. It does nothing when several .cpp files end up in one translation unit. In that case a second kMaxSide or kMaxBytes elsewhere is a redefinition, and names this plain are likely to be reused. Another file in the same effort gives a language constant a module prefix for what is probably the same reason.

I could wrap the constants in a named nested namespace, move them into the functions as locals, or exclude this file from combined builds. Excluding the file hides the problem instead of fixing it. Function-local copies would spread the same value over three places. A nested namespace works but adds qualification at every use. Renaming both to kMaxPngSide and kMaxPngBytes is the smallest change, and it matches the prefixing done elsewhere. Every use in the file has to move to the new names, and I need to confirm no stale reference to the old ones remains.

The values and every comparison stay exactly as they are, so behaviour should not change. A test should pin that down. An image wider or taller than 0xFFFF, or one whose width times height times 4 exceeds 256 MiB, must still fail with ERROR_NOT_ENOUGH_MEMORY. A normal image must still decode. The combined build should also be compiled to confirm the clash is gone.